Parameter values pushed to the editor from a thread other than the user-interface thread, such as the host's audio thread during automation, go straight into the controls. That means controls are touched by two threads at once. Pushing from the audio thread must not allocate or wait, and it must not touch controls. Each control should still end up showing the latest value by the next redraw. A value pushed later on the editor's own thread must win over an older one still waiting from another thread.

Today TakeParamValueFromPlug walks mControls and calls TakeValueFromPlug on each control bound to the parameter, on whatever thread called it. The header comment claims this path "only stores values and sets flags," but the controls themselves get mutated. So an audio-thread push races with drawing and mouse handling on the user-interface thread. A mutex would make the audio thread wait, and a queue would allocate. Since only the latest value per parameter matters, I'll keep a fixed array of slots sized from plug->ParamCount() in the constructor. Each slot holds an atomic double and an atomic pending flag. The writer stores the value relaxed, then sets pending with release. The reader exchanges pending with acquire and then loads the value.

I need to know which thread is the user-interface thread. I'll keep an atomic thread id, initialised to the constructing thread and refreshed at the start of IsDirty, since the redraw cycle defines the UI thread. IsDirty then drains the pending slots before checking dirtiness, so the values reach the controls and show in the same redraw. When a push happens on the UI thread, it clears any waiting slot for that index before applying its own value. Otherwise an older cross-thread value would overwrite it at the next redraw. Indices outside the slot range keep going straight to the controls.

The test should push two values from a separate thread and check that the control is still untouched. It should then check that Tick dirties the control and leaves the last value. Finally it should check that a UI-thread push after a waiting foreign push wins.